Merging bounding spheres means passing a pointer to a sphere that gets modified in place. Every caller has to keep a mutable running sphere and take its address. I want the merge to take two spheres and hand back the enclosing one, with the same merge rules, so accumulating loops read as plain assignments.

Today hxMergeSphere takes a hxSphere* for the running sphere and edits its centre and radius through references. With d the distance between the centres, it handles four cases. If d is zero it keeps the larger radius. If the running sphere holds the other (r1 >= r2 + d) it keeps the running sphere. If the other holds the running sphere it replaces the running sphere with the other. Otherwise the radius becomes (r1 + r2 + d) / 2 and the centre moves toward the other's centre by the growth. The maths is fine. The out-parameter is what's awkward, so I'll make it take two const references and return the result. I'll keep the same branches and the same order of checks, so the coincident-centre case still avoids dividing by zero. I'll also rewrite the header comment to describe the result.

The callers need to change to assign the returned sphere: the skeleton bounding sphere, the mesh component's running and overall merges, and the benchmark loop. The existing table test still calls the pointer form, so it has to be rewritten or dropped. A test should pin each branch: same centre in both orders, each sphere containing the other, and disjoint spheres giving the midpoint-shifted centre.